Bulk commands that work through many months at once, such as exporting or importing every page, handle them slower than the machine allows. Their per-month work should spread across all cores while keeping output in order and still showing progress, so large diaries finish quickly.

The import side probably has its own thread code (it pulls in thread, atomic and vector), and other bulk paths would need the same again. I want one shared helper in the common cli code beside parseMonthArgument. It hands out indices from an atomic counter, starts helper jthreads (fewer than hardware_concurrency and fewer than count), and has the calling thread join the loop. Only the calling thread calls done, so progress printing never runs on a helper. The jthreads join when the vector goes out of scope. If hardware_concurrency returns 0 or count is 1, no helpers start and the caller does everything. A count of 0 does no work.

Two edge cases matter. First, the n passed to done counts items finished by every thread, so the last value the caller hears may be below count if a helper finishes last. Second, an exception escaping work inside a jthread ends the program, so each work function must catch its own errors, for example ImportError, and store them by index. Results also have to be kept by index and written afterwards in order. The round-trip test should pin down that the export lines still run oldest first, with 1991 before 1992, and come back byte for byte.